Every flat control that has the advanced-colours option repeats its own rules for it. Those rules say when to follow the parent's colour, which colour the shades come from, and when to derive them again. The copies differ slightly and are easy to get out of order. One shared place should enforce these rules, so each control only states what differs for it.

Today AdvancedColors only stores colours and percentages. SetInUse flips a flag, and SetPercent clamps to 0..100. Deriving is left to each control. TFlatCheckBox calls SetParentColor and then Derive(Color()) in SetUseAdvColors and FollowParentForAdvColors, and Derive(Color()) alone in StorePercent. TFlatComboBox has DeriveColors, which derives from Parent()->Color() when a parent exists. So the order "follow the parent, then derive" and the check "only while on" are copied per class. I'll let each control tie three callbacks to its colours object: one for the option being turned on or off, one for a parent or system colour change, and one that returns the base colour. A missing callback means the control does nothing for that event. A missing base means nothing is derived, which covers a combo box that has no parent yet.

Use calls the on/off callback before deriving. ColorsChanged returns false while the option is off, and otherwise follows the parent and then derives. SetPercent derives again, but only while the option is on.

A test should pin down several points using the call order. Nothing is called while the option is off. Turning it on calls the on callback and then the base. ColorsChanged calls follow and then base. When base is empty, the colours stay unchanged. Turning the option off still calls the off callback.